Starting the program with --sample should put the user straight into a working project built from the bundled sample session. No save dialog should appear. Today the only way to get a project from a session is through a dialog that asks where to save it, so a sample start cannot make one unattended. The project should be made once and then reopened unchanged on later sample starts. That matters for demos and first-run use.

CreateProjectFromZlg reads the session record with ReadZlgSessionInfo. On failure it shows the SessionOpenFailureText message, when that text is not empty, and returns -1. It then runs a save dialog seeded with the download folder and the session name before building the archive. The application needs the same read-and-build step with a path it picks itself, under the app-data folder, and no dialog. I'll add a document entry point, MakeProjectFromSession, that takes both paths and returns whether BuildArchiveFromZlg succeeded. It is virtual, so the application's test document can stub it. I won't copy the read-and-report block into it. I'll move it into a file-local helper, ReadSessionForProject, that both callers use, so a broken sample session reports its failure the same way an interactive open does.

On the application side, OpenSampleProject makes the project only when the file does not yet exist. It creates the app-data folder first, ignoring errors because the document reports them. The bundled sample path should be computed in one place, since the copy-to-downloads step uses it too. The test should pin down two things. The first sample start opens the project with no dialogs or message boxes. The second start reopens the same file, and its bytes are unchanged.